Today `--list-kinds` rejects any kind name placed after it, so a user who sees a finding cannot look up that one kind's explanation. The wanted behaviour is that `--list-kinds KIND` prints that kind's own page, including how to silence it. Output is text only, and every other option stays excluded.

In `combinationProblem`, once `line.kinds` is set, any non-empty `line.paths` is refused together with installations, arguments, name, user, severity, ignore, starts, root, explain, quiet, diff, fix and backup. The message says it takes only --format and --pretty. I take the positional words, which the parser puts in `paths`, out of that refusal and keep every other exclusion. The message changes to say "kinds, --format and --pretty". I reuse `paths` rather than adding a new field because the parser already fills it and the check only has to stop forbidding it.

A kind's page is prose, and there is no JSON or man form for it. So when paths are present I allow only the `gcc` format. Anything else gets "--list-kinds KIND writes the kind's page as text only". This check runs before `listsKindsAs`. Elsewhere I still need to resolve each name with `findKind`, reject unknown names, probably with `nearestKind`'s suggestion, and call `kindPage`. The help text also needs the KIND form. Tests should show that `--list-kinds KIND` succeeds, that `--format json` with a KIND fails with the text-only message, and that adding `--quiet` still fails.